The calculator reads the typed field text differently from how the window reads it. A rate typed after a leading blank, an amount too large for a double, or an amount longer than twelve characters can produce a different result from what the window would give. The calculator should read each field exactly as the window does, so the computed figures and messages match what the user sees.

The existing figure cases feed five field strings (amount, rate, term, a fourth field, payment) and check the echoed fields, message number and focus id. Blank detection and numeric parsing probably don't follow the window's own reading. Leading blanks are likely not trimmed, and each field's width is not applied. An overflowing value like "1e999" probably ends up treated as an empty field, so the solver then tries to solve for it instead of reporting it. I'll make field reading trim surrounding blanks, cut each field to its own length (twelve characters for the amount), and treat a non-empty field that fails to convert as present but out of range, not blank.

The tests should pin three things. " 10.25" as the rate must solve the payment to 896.10 with message 0 and focus 407. "1e999" as the amount, with a payment given, must yield message 5 and focus 402, which is the amount range error seen in other cases. "100000.0000001" must be read as its first twelve characters and give the same 896.10. Each case must also check that the echoed non-blank input strings stay untouched.